The settings writer makes missing folders on the way with 0777 under the umask. A loose umask leaves them open to others, who could change the choice or plant files there. A strict one can shut out the owner. A signal during a write can leave a stray file beside the settings. Folders it makes should be the user's alone, and the header should say so truthfully.

Today `locate` calls mkdirat with `kNewFolderMode`, 0777, so the umask alone decides a new folder's mode. Under 002 others in the group can write there. Under 0700 the owner cannot even enter the folder it just made. A chmod after mkdir would leave a moment with the wrong mode. I would rather set the umask to 0077 for the single mkdirat and restore it, keeping errno, which works because the program has one thread. That belongs beside `create_beside` in the descriptor header, so the private-folder code elsewhere can share it instead of its bare mkdir. Folders that already exist, or that someone makes meanwhile, are left as they are. The file itself still gets 0666 under the umask. In `write_choice` I hold ending signals from `create_beside` until the rename or removal, probably through what the launch header offers.

The header has to match. It should say new folders are 0700 whatever the umask, and explain how signals are held during the write. It should also drop the claim that neither the open nor the read "ever waits", since a stalled file system can hold it up. Tests should record home, .config and file modes across umasks from 000 to 0777, with and without existing folders. They should also run as another user, where an owner locked out of its own folder shows.